Everything under the `app/` directory is one grab-bag. Batch and headless command-line code, settings and OS-version helpers, and the window-logic classes all sit side by side. That makes ownership and dependencies hard to follow. Split the directory by concern so each area can be found and reasoned about on its own.

Today this file pulls eight headers from `app/`. They cover three different concerns. BatchExitRule, CommandLine, HeadlessProgress, HeadlessRows and ProgramArguments belong to batch and headless runs. OsVersion is settings or platform information. SendrixApp and StoredSettings hold the window-level application logic. Once the headers move into separate `batch/`, `settings/` and `windowlogic/` directories, every include has to follow them. The `mainwnd/` includes stay as they are. I'm keeping the move purely mechanical, with no renames or interface changes, so that a reviewer can confirm that only paths change. I'm not adding forwarding headers in `app/`, because they would hide stale includes.

Other code changes in the same way. The main-window sources, a header that forward-declares CHeadlessRows, a fuzz target using CommandLine, a test including HeadlessRows, and a bench that also moves SettingsStore under `settings/` all need their paths updated. The build files probably list these sources by directory, so they need a look too. No behaviour changes. The check is that every target, tests and fuzzers included, still compiles and links with nothing left under `app/`.